When another program deletes a file that is open in the editor, nothing happens. The user keeps editing and is never told. Closing the tab, or undoing back to the last saved state, can drop the text without a question, even though that text is now the only copy. The user should be told once, and the text should count as changed until it is saved again.

Today a view's focusInEvent asks for a reload only when the document reports unseenChangeOnDisk(). MainWindow::reloadChangedFile then calls reloadRequested, including the deferred retry for a view that regains the keyboard. A deleted file never reaches that path. I will also trigger on unseenGoneFromDisk() in both places. In reloadChangedFile I will branch to a new private tellFileGone(view) and declare it in the header next to reloadChangedFile. Offering a reload makes no sense here, because there is nothing on disk to load.

tellFileGone marks the disk version as seen, so the warning is shown only once. It also has the buffer forget its save point, so typing and then undoing cannot make the text look saved. It emits modifiedChanged so the tab gains its " *". Tests should cover several things. The message appears once across repeated focus changes. Ctrl+W asks and saves. Ctrl+S rewrites the file, which is then watched again, so a second deletion warns again. Untitled or never-written documents are never told.